In headless runs, a sound that blocks until it finishes does not move the virtual clock, so KitGetMilliseconds reports a time as if no time passed. Blocking playback should advance virtual time by its duration, as waits already do, so timing-dependent programs and tests behave consistently.

Under the headless fixture, KitWait already moves the virtual clock without counting a frame, and the clock test checks that KitGetMilliseconds lands on the expected total. Blocking sound playback has no comparable way to tell the clock that time passed. In a headless run, whatever waits for a sound to end probably returns without advancing anything. I want an internal entry point, AdvanceVirtualClock(ms), next to Configure and FrameCount. It forwards to the backend's Sleep only when IsRunning() is true and the backend reports IsVirtual(). A real backend is left untouched, because there real time passes anyway, and calling it before startup does nothing.

The sound path still has to call this with the sound's duration, and that code needs a look. The test in the Clock fixture starts headless with default options, advances 1500 ms and expects KitGetMilliseconds to read 1500. That pins the clock moving from zero by exactly the requested amount.